Registering the #define rows of a large scan takes more memory than it should: every row carries its own full "path(line)" position text, and memory freed by the step-count pass stays held by the process. The peak should drop, while the positions, status updates and Escape handling look exactly as they do now.

Today RegisterRows calls scan.Position(row.line_no) for each row. That builds a complete position string, which AddRow then hands to the list as an ordinary cell, so the same path text is probably stored once per row. I want the sink to take the path prefix and the line number separately and pass them to the list as a path-and-line pair, so the list can keep the path compactly. Caching the formatted string would not help, because each row still ends up holding its own text. The new entry point must share the counting, status and Escape-poll tail with AddRow. That means a private Added helper, so both routes report every tenth row and cancel the same way. The line number goes into a long parameter, and I still need to check how row.line_no converts to it.

Separately, StepCountPassUnit already calls pc.scans->ReleaseSteps(), but the freed function-row tables probably stay with the allocator. I will call ReturnFreedMemory right after that release, before the #define rows are registered. Tests should check that each stored position still reads exactly "path(line)" as before, that row counts match, and that pressing Escape still aborts registration.